The check that every text fits its control judges buttons, check boxes and radio buttons by where we predict their caption will land. It does not look at what the style actually paints. The prediction redoes the style's layout: contents rect, alignment, font line height, and ink from our own text layout. It can disagree with real painting, for example through elision or an icon offset, and then a cut-off caption passes. I want the fit check to judge button captions by what is really painted, and to report a caption that its button cuts short.

Today `Control` has a virtual `textInk()`. `BevelButton`, `PushButton`, `CheckBox` and `RadioButton` override it through a local `captionInk` helper. That helper builds a `QStyleOptionButton`, asks the style for the contents subelement rect, aligns a box the size of the text's advance and line height inside it, and then moves the ink from `textInk(text, font)` onto the baseline. All of this is a model of the style's drawing, not the drawing itself. When a style elides or shifts the label, the modelled ink still sits inside the bounds, so the fit test passes even though the user sees a truncated caption. A better model inside the platform layer would still be a guess.

So I will remove the button overrides and the virtual on `Control`. `StaticText::textInk()` stays, as a plain member, because its laid-out glyphs are what it draws. The shared `textInk(QString, QFont)` helper in the font code loses its only users here and goes, along with its `QTextLayout` and `<limits>` includes. `captionInk` and the `QStyle` includes in this file go too. The production controls no longer carry test-only measuring code. Measurement moves into test support, where the fit test can take a `QAbstractButton` from `control.widget()`, paint it, and find where the caption's ink lands. I still need to check whether anything else calls `Control::textInk()` or the free `textInk`.

A painted measure brings a new failure mode: an elided caption can paint smaller ink that still sits inside the bounds. The test therefore has to compare the painted caption's size with the size the same caption has when nothing cuts it, and report any difference. That catches both elision and clipping. Cases worth pinning down are an empty caption (empty ink, nothing to report), a caption cut by a parent widget rather than by its own button, and captions in every interface language plus the English fallback.